The server can now keep its status and command pipes in a service manager's file-descriptor store and get them back at restart, so that clients holding those pipes carry on. The test harness cannot start the server the way a service manager does on such a restart. It has no way to pass open descriptors to the child together with their names. Because of that, the restart-keeps-pipes behaviour cannot be tested end to end. Tests need to start a simulated server with a given set of named open descriptors, passed the way a service manager passes them.

Today `spawn` forks and redirects stdin, stdout and stderr. Stdout goes to a file or to `out_fd`, and `sim_process` creates its own `.simN` output files and delegates to `spawn`. Nothing else reaches the child. The server's `prepare` now calls `take_handed_fds()` and matches the pipes by names such as "status0" and "command0". The fake service manager in the tests collects descriptors sent with FDSTORE. To close that loop, the harness has to start the next server with those descriptors at 3, 4, and so on. The environment must carry `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES`, the names joined by colons.

I give `spawn` an optional vector of name/fd pairs and thread it through the `sim_process` constructor. The colon-joined names and the count are built before the fork, so the child has little string work left to do. Only the `getpid()` string is made after the fork, because it has to be the child's own pid. That pid stays the same through the exec of the `via` prefix and the emulator, assuming those exec in place rather than fork, which I should check.

The delicate part is placing the descriptors. A handed fd may already sit at 3 or 4. Dup2-ing straight into place in order could then overwrite one not yet moved. So I first duplicate every handed fd to 100 or above with `F_DUPFD_CLOEXEC`, then dup2 each high copy onto 3+i. Dup2 clears close-on-exec on the target, so the final slots survive the exec. The high copies close themselves at exec. The `fcntl` result goes unchecked, so a bad fd in the input simply fails to appear. That is acceptable for test code. With an empty vector nothing changes, and no LISTEN_* variables are set.

In `copy_for_anyone` I drop the `const` on the local `copy` so that returning it can move rather than copy. A test should run a server under the fake manager, hold a client on its pipe, and restart the server with the stored descriptors handed back. It should then check that the new server reports "the pipes of the server before, taken back: their clients go on" and that the held client still talks to it.